Patch data sent to the device over a JACK-backed MIDI output can be lost without anyone noticing. When the JACK server cuts a cycle short while a SysEx message is in it, the message may never reach the far port. The sender still reports success, because all it checks is that the port eventually says the message has left. The same goes when the server or the far port goes away. The sender should tell these outcomes apart. A dropped message that is harmless to repeat, such as storing a patch, should be sent again a few times. Vanished servers or ports should be reported as send failures rather than passed off as success.

Today SendSysEx hands the message to the port once and sleeps for the wire time. Until SysExCompletionBound runs out, it polls port_->SendComplete() every SysExPollInterval and returns as soon as that is true. The only failures it knows are a missing port, Send throwing or the bound expiring. A cycle the JACK server cuts short looks just like success, and so does a server that has gone. The cause is that the port interface answers only a yes or no. I am replacing it with Progress, which returns a SendState of Pending, Done, Dropped or Failed. Progress takes a mindDrops flag so a port need not wait to learn about drops when the caller does not care.

Resending blindly is wrong, because a repeated request would bring a second reply. So SendSysEx takes a Repeat argument that defaults to No. Only the patch store passes Harmless, since sending the same data twice just stores the same bytes again. A Dropped result for Repeat::No returns quietly, because a lost request shows up as a missing reply anyway. For Harmless, the send-and-poll cycle runs again, up to MaxHandOvers hand-overs in total. Each pass recomputes its own handedOver time and bound. Pending at the bound, Failed, or a drop on the last allowed pass all throw EMidiOut(SendDataFailed), as a timeout does today.

Other things must move with this. The RtMidi/JACK port has to answer Progress and mark an unanswering server. The fake port replays a queue of states in which the last one stays. The JACK test now checks that Progress(false) is not Failed. Tests should pin down several cases: a harmless message resent after Dropped and then Done, and giving up with the error after repeated drops. Also, a Repeat::No message returns after Dropped without a resend, and Failed throws straight away.